When credential tag names are moved out of a properties file stanza, duplicate names are dropped. The check that drops them should cost a predictable amount whatever names the file holds. The first-seen order of the kept names must not change.

In moveCredentialTags I read the credential tags stanza into a ZPropertiesKVList_6_0 and walk its keys. Each key goes into an unordered_set called seen, and it is appended to names only when that insert reports it is new. The order of names therefore comes from the file, not from the container. The container only answers "seen before?". Hashing is a poor fit for that here. Its cost depends on how the names from the file happen to hash, and a hash set can slow down badly on unlucky input. An ordered set costs a logarithmic number of comparisons per insert regardless of content. So I am switching seen to an ordered set with the transparent std::less<> and swapping the include.

Nothing else should change. The names vector still follows first occurrence, and only the duplicate test moves to comparisons. It still needs a look whether getItemKey can return null, since building a std::string from a null pointer is undefined with either container. A test should feed repeated and interleaved duplicate names and check that names holds each one once, in first-seen order. A second test with many distinct names should check that none are lost.